The Reducer class in the image decoding code stores a width and exposes a Width() accessor, but nothing uses either. That is dead state. The comment in DecodePng about surviving libpng's longjmp sits after the objects it describes, so it reads as an afterthought. DecodeJpeg follows the same rule but says nothing about it. Tidy this up so the setjmp rule is clear in both decoders.

Reducer is built from width, height and factor. It sizes out_ as height/factor by width/factor and sums_ as width/factor, and it also copies width into width_. The only place width_ is read is the public Width(). As far as I can tell nobody calls it, but I still need to grep the project before removing it. Once it is gone, width_ goes too. The width parameter stays, because out_ and sums_ still depend on it. I'll shrink the private members to factor_ plus the existing row_, out_ and sums_. The initializer list then starts at factor_, which keeps the order matching the declarations so no reorder warning appears. I'm not changing what Reducer computes, so the reduced output should be identical.

The comments matter because of setjmp. Both decoders rely on declaring every object that owns resources (PngState, PngRead, the row buffers, the Reducer pointer, JpegErrors, JpegRead) before setjmp, so that a longjmp from the library never skips a destructor. In DecodePng the note comes after those declarations, just above png_create_read_struct. I'll move it in front of them and reword it to say they are made before setjmp. In DecodeJpeg I'll add a short line pointing back to the PNG rule. None of this changes behaviour. The existing decode tests on valid and damaged PNG and JPEG files should still pass, and a build with warnings on should stay clean.